Turning Python integer input (starts, ends and the like) into native integers copies every value into a new vector, even when the input is already an int64 Arrow array. For large interval sets this doubles memory and adds a full pass before any real work. The integers should be read in place when possible, without changing the errors raised.

Right now `ints_from_py` builds an Arrow array from the object. It rejects nulls and non-integer types, and casts to int64 when needed. It then copies `raw_values()` into a `velkar::Vector<std::int64_t>`. The copy exists only to give the caller owned storage, and for int64 input it is pure overhead. I'll return an `Int64s` that holds the owning `ArrayPtr` (`wide`, which is the cast result or the original array) together with a span over its values. That keeps the buffer alive for as long as the view is. The empty case returns `Int64s(velkar::Ends{})`. That is probably an empty-owner form, but I want to check what it stores. I'm not re-packing into our own vector type, because that would bring the copy back.

Arrow's `raw_values()` already includes the array offset, so sliced inputs should come out right. I'll still pin that down in a test. Callers that took or moved the old vector need a look, probably to pass spans through instead. Tests should cover int64 input, inputs that need a cast (such as int32), sliced arrays, empty input, and the unchanged null and type error messages.